When the user switches the application language while a script editor is open, the editor's menu captions and its "Line" status panel keep showing the old language until the caret moves. They should follow the newly installed language right away, so a language switch takes effect at once and the editor does not show two languages side by side.

Today EditorController::SetMenuCaptions builds the menu captions with tr(). SelChange, inside its guarded block, computes the caret's line from txtCode.GetLineFromChar(SelStart()) + 1 and writes tr("Line: %1") into the "Line" panel. So the "Line" text is only refreshed on a selection change, and SetMenuCaptions probably only runs when something toggles, not on a language change. The status bar is getting its own retranslate() for the fixed "Encoded" and "CAPS" texts and the tooltips, but it leaves the texts that follow the caret to their rules. The controller therefore needs a Retranslate entry point that redoes SetMenuCaptions and re-renders the line text.

I pull the line formatting out into a private helper, showLine, and have SelChange call it inside its guard, so the text is built in one place. Retranslate is a plain method: it calls SetMenuCaptions and then showLine. It is not wrapped in guarded, so the caller needs to invoke it from a safe point. Whoever handles the language change event still has to call both Retranslate and the status bar's retranslate; that wiring needs a look. A test should install a translator, call Retranslate, and check that the menu captions and the "Line" panel show the translated text, with the caret's current line number and without moving the caret.